The liberty builder's entry points for attribute names, keys and string values take const std::string&. So a caller that only holds a view into the lexer buffer must build a temporary string just to make the call, and a key lookup on a cell allocates even when the entry already exists. The builder should accept views directly and avoid these needless allocations, while stored contents stay exactly the same.

Today lib_add_attr and the three lib_tmp_cell_insert_attr_* setters take const std::string&, and so does the internal store helper. text_attr takes a const char* and calls cell.attrs[key], which builds a std::string key on every lookup. CELL::attrs is ordered by std::less<std::string>, so no heterogeneous lookup is possible. I am switching the declarations, definitions and store to std::string_view. The attrs comparator becomes std::less<> so that lower_bound can take a view. operator[] on std::map has no heterogeneous overload, so I am not keeping it. Instead text_attr does lower_bound plus emplace_hint, which builds a string only when inserting a missing entry. lib_add_attr uses emplace_back(name), because a view does not convert implicitly into the vector's string element. The sval assignment accepts a view directly.

The test stubs that record calls need matching signatures. Their string concatenation no longer works on views, so each view is wrapped in std::string(...). Tests should check that the recorded text is unchanged, that text_attr still inserts an empty entry for a missing key and returns the existing one for a present key, and that the parser's call sites still compile. Those call sites probably need a look.